Photos taken with a phone held sideways show up lying on their side in the preview, and the reported width and height are the stored ones, not what the viewer should see. Only JPEG, GIF, BMP, PCX, PNG and TIFF are recognised by content, so HEIC/HEIF/AVIF and WebP files get no header values at all. The header reader should identify those formats too, and for any recognised image it should report the EXIF orientation, with dimensions as displayed (width and height exchanged when the orientation turns the picture a quarter turn). That way the sizes shown match the picture the loader presents upright.

Today ReadImageHeader opens the file, reads a small head and dispatches on magic bytes: JPEG by the FF D8 marker, PNG by signature plus IHDR, GIF by its version tag, then TIFF, BMP and PCX. Every recognised result goes through Found, which fills format, width and height, and nothing about orientation exists. The loader now applies the orientation to the decoded picture, and it takes that orientation from the header it reads. So the header must carry it, and the reported size has to agree with the turned picture.

I want to keep content sniffing as it is and layer orientation on top. I rename the current dispatcher to ReadStoredHeader inside the anonymous namespace, and it keeps returning stored dimensions. Found now fills orientation with 1, meaning as stored. The public ReadImageHeader calls it, returns at once for Unknown, and otherwise asks FileOrientation(path) and swaps width and height when SwapsSides says the value turns the picture sideways. Handling this once here beats teaching each format reader to parse EXIF. I also add two sniffs: an "ftyp" box at offset 4 goes to ReadHeifHeader, and RIFF…WEBP reads up to 64 bytes with ReadAt, capped at the file size, and hands them to ReadWebpHeader. If that read fails I return an empty header. Both helpers live elsewhere, and I still need to check how they behave on truncated input. The ftyp check comes before the PNG and GIF checks, and I should make sure those signatures cannot also match it.

Tests should pin down several things. A JPEG tagged orientation 6 or 8 reports swapped sides, and one tagged 3 keeps them. Untagged files report 1. Unknown files stay empty without an orientation lookup. A short WebP still yields a header or an empty one and never crashes.